The list of calculator systems is written out by hand in several places: button captions, screen-reader descriptions, the tip counts that enable each button, and the CLI's system names and help text. Adding, renaming or correcting a system means touching every copy, and the copies can drift apart. Describe the systems once and have every place use that description.

Right now `enableCalculators` is a free function in the conversion code. It has its own `kSelections` table of tip counts, {3, 3, 4, 4, 5, 5, 6, 6, 7, 8}, and it hard-codes 12 k-fold buttons for k from 2 up to 13, indexing the result of `form.calculatorButtons()`. The form code keeps a separate caption table, `kFullCoverCaptions`, plus a `multiples` table in `describeCalculators` that repeats the name and tip count and adds the bet count. The CLI has yet another list, `kFullCover`, and a help string that spells out the names again. The CLI is moving to a shared description in calc/fullcover.h, which exposes `kFullCoverSystems` and `kMaxFoldTips`. So the GUI side should stop keeping its own tables too.

I make enabling a member, `Form1::enableCalculators(int tips)`, next to `calculatorButtons()`. The form then owns all knowledge of the buttons, and `describeCalculators` can set captions and descriptions from the same shared data. That is why `setup` no longer receives captions. The free declaration leaves the header, and `convert` calls the member instead. The behaviour has to stay exactly the same. A k-fold button k is enabled when k <= tips and tips <= 13. Each full-cover button is enabled only for its own selection count. Tests should pin down which buttons are enabled for a range of tip counts, say 1, 3, 8, 13 and 14. They should also check the captions ("2"…"13", "Trixie 4"…"Goliath 247") and the Hungarian descriptions, suffixes included.